When marks are shown on a chart whose categories are dates, the value axis loses its labels and line, so ranks or values can't be read off the axis. A mark only names one point there. Over dates, the value axis should stay visible even with marks on. Over names, it should still give way to the marks as it does today.

Right now applyChartDesign hides the value axis line, labels and title whenever design.showMarks is set, because marks stand in for the axis. That works on a chart of names, where every bar gets a mark. Over dates, a mark labels a single point, so hiding the axis leaves most of the series unreadable. I'll compute valueLabels as "!showMarks || data.categoriesAreDates" once near the top of the function and reuse it later in the function. That way the rank range setup can use the same flag. When labels show, position 1 gets only the trimmed top room, min(pad, 0.9), so no 0 label appears. At position 1, the full pad is used only where marks replace the labels. The pad size itself still keys on showMarks, because marks still need room below the worst rank.

The test loop over chart configurations currently expects the value axis labels and line to equal !marks. I'll change that to !marks || data.categoriesAreDates. The category axis assertion stays as it is. The test should pin both orientations and both kinds of category, ranks and plain values alike. The rank range bounds may deserve their own assertion too, which I still need to check.